When the user picks a level of detail from the menu and the project cannot store it, nothing tells them. The chosen item is checked anyway and the new level is active, but the project still holds the old one. The failure goes only to a debug print. A refused LOD choice should instead be reported to the user once, in the same way a refused neutral re-apply already is. The level and the menu marks should stay as the project holds them. Choosing the same item again should work once the host stores it.

Today `SetLod` calls `Menus::CheckOnlyLodItem` first. It then looks up the level with `FindByValue(itemIndex * 100)`, makes it active, and only after that calls `App::SaveProjectSettings`. If the save fails, the only trace is a `DBPrintf`, and the function carries on to compute the LOD change information and possibly open the LOD palette. So a refused store leaves the new item checked and the provider pointing at a level the project never recorded. The root cause is ordering plus swallowing: the visible state changes before the store is confirmed, and the error never reaches the user.

I want the store to be the point of commitment. I capture `provider->GetActive()` before switching. If saving fails, I put that level back and throw a `GS::GeneralException` that carries the text "the level of detail could not be stored in the project (err)". The check mark and the composite-change handling move after a successful save. The body becomes `ChangeLod`, and `SetLod` wraps it in `ReportedAtHostBoundary("Changing the LOD", ...)`. That is probably what turns the exception into a single "failed\n ..." report, like the neutral path. I could instead report from inside `SetLod` directly, but reusing the boundary keeps one reporting shape for every menu step. For the same reason the "Renaming Velmar properties" step in `Settings` should go through `ReportedAtHostBoundary` rather than `LoggedAtHostBoundary`, so that a refusal there is reported too and not just logged.

There are a few edge cases. If no level was active before, there is nothing to restore, so I only restore when `before` holds a value. If `FindByValue` finds nothing, the active level is left as it was, but the store and the mark still follow the same order. Because the LOD palette logic now sits after the store, it no longer runs on a refused choice.

The existing test covers only the neutral item (32505, 1) failing through `ACAPI_CallUndoableCommand`. I will turn it into a table of cases and add LOD item (32501, 3) with a one-shot fault on `ACAPI_ModulData_Store`. For each case the test should pin down several things. The chosen item's flags must equal their value before the choice. The first LOD item's flags must not move, which catches a premature `CheckOnlyLodItem`. Exactly one report must appear, with the expected text. A second choice, with the fault spent, must leave the item checked. Each case needs a fresh `SimHost` so that the reports and the fault state don't leak between cases.